The session settings that the dialog reads, such as the channel numbers, the page length, the form of commented-out lines, the example being followed and the precision flag, are held in small 1-based integer arrays and reached by bare indices like `lunits[9]`, `exmp[3]` and `parms[4]`. A reader cannot tell what a line such as `count == session.parms[1]` means without the header comment, and a wrong index compiles silently. I want every use to read by meaning, with the dialog's terminal output, paging, example filtering, echoing and precision handling behaving exactly as they do now.

Today `Session` holds three arrays. `lunits` has ten slots, where slot 4 is the current stream. `parms` has five entries and `exmp` has four, and the 0th element of each is never used. The dialog reaches into them by number. `sayItems` records to `lunits[2]` and `readln` echoes to `lunits[9]`. `mess` compares against `exmp[2]` to pick lettered example lines and pauses when `count` reaches `parms[1]`. `prec` and `kvr` branch on `exmp[3]`, and `com` treats `parms[4] != 0` as the active form. The only thing that ties a number to its meaning is a one-line comment in the header, and nothing catches an off-by-one, because an index such as 3 is still in range.

I could add named index constants, but that keeps the dead 0th slots, and a caller could still pass the wrong constant to the wrong array. Small nested structs with one named field per slot are clearer. The compiler then rejects a misspelt field, and each field can carry its default and a short comment next to it. For `lunits`, the current stream stays its own field, because `use` copies the header, body or subprogram channel into it. `toCurrent` therefore reads `lunits.current`.

In this file each index maps one for one. `lunits[2]` becomes terminal and `lunits[9]` becomes echo. `exmp[2]` becomes example and `exmp[3]` becomes doublePrecision. `parms[1]` becomes pageLength and `parms[4]` becomes comForm. The comparison `static_cast<int>(letter) + 1 != example` and the test `!= 0` on comForm stay as they are. The header-only `byPrecision`, the generator's `askPrecision` and `askBlockLevel`, and the tests and fuzzer also have to move to the names. One fuzz assignment wrote all four `exmp` elements, including a leading 0 for the unused slot. With named fields that leading 0 goes away, and the designated initializers have to follow the order of the struct's fields. I should also check whatever fills these arrays at start-up now, probably the `Session` constructor, so that the field defaults match the values it sets.

The existing tests should show that nothing changed in behaviour. `mess` must still pause only after the page length and never in mode 2. Example lines must be filtered by the chosen example. `com` must follow comForm and `prec` must follow doublePrecision. After global parameters are written, the current channel must still equal the body channel.